Today, once a shredding run ends, the list of dropped items is cleared at the same moment the result dialog appears. The user cannot look at what was erased while reading the outcome. The list should stay in place behind the success or failure dialog and empty only when OK is pressed.

Hard-linked files are a second problem. srm removes only the chosen name, and the data lives on under the other names, yet the item is reported "Erased". Such items, and folders holding them, should be reported as not erased, with the reason shown and recorded.

A run whose history cannot be saved should also say so.

Right now the screen test shows the run's final state arriving all at once. After eraseAndWait, valueArr() is already empty and isListState() is false even while the success dialog is up. OK on the success dialog is clicked only later, after the srm log is checked. The failure path behaves the same: valueArr() is empty while the failure dialog still sits there. The user sees a result dialog over an empty drop area, with nothing behind it to relate the outcome to. I want the reset of the list to wait for the dialog's OK button, sussViewOkBut on success and failViewOkBut on failure. Until then the list state and its items stay put.

I'll move the reset out of the end-of-run handler and into the OK handlers of both dialogs. One alternative is a timer, or clearing when the dialog hides. Tying it to OK is simpler, and it matches what the user actually does. The existing test gets reordered to match: it asserts the list is still in state with items, clicks OK, then checks that the list is empty, isListState() is false and the main view shows. The failure test gets the same click before its emptiness check.

Hard links are the second and subtler gap. srm with -fmvrz unlinks the path it is given. When the inode has other links, the data survives under those names, but we still write "Erased" to history and show success. Before handing a path to srm I need to know whether it is a regular file with a link count above one. For a folder I need to know whether any file inside it has extra links. The results should read exactly "Not erased: other hard links keep its data" for a file and "Not erased: other hard links keep data of files in it" for a folder. Plain files in the same run stay "Erased". Because any such item counts as a partial failure, the run should end on the failure dialog. Its reasons label should be visible, with one line per affected item in the form "name: reason" using the display name, and unaffected items should not appear. A test should build real links with ::link, both a top-level one and one inside a folder. It should confirm the other names still hold their bytes, check the reasons text, and check the per-item results in the WipeFile history run.

Third, if the history database cannot be written, the success dialog should say so instead of staying silent. DoDataBase already gets a testing path. Pointing it at a path under a missing folder makes the write fail. The success dialog's note label should then be visible, with the text from a shared DoDataBase::writeFailedText() so the test doesn't duplicate the string. A scoped guard has to restore the default path so later tests aren't affected.

The edge cases are mostly about timing and shape. The history record is written when the run ends, not at OK, so the test still reads it after the click. I also need to probably check that leaving the list in place doesn't let a second erase start while the dialog is open. For folders, the link check has to recurse but should stop at the first hit. Symlinks shouldn't be counted as hard links. The database-failure note must not push aside the normal success text.